The integration tests that run against the standin service don't match the project's formatting style. Several lines in the realtime hub tests are too long: the hub construction, the fail-tickets request, and the socket error connect. Two subscriber lambdas also pack more than one statement onto a single line. The same drift shows up in the API client, session and call test files. Please bring these tests in line with the configured formatter, changing layout only, so a formatting check passes and later diffs stay readable. Test behaviour must not change.

The realtime test fixture builds the hub in SetUp on one long line: make_unique of RealtimeHub with the system clock, ticketsFrom(*phone) and config.baseUrl. The FailedTicketsAreRetriedUntilOneWorks test asserts on a standin POST to the fail-tickets endpoint in one line, with the times and status object inline. TicketsAreOneUseAndNeedASignedInUser connects the QWebSocket error signal to its lambda on one line. In EventsReachEverySubscriberInOrderAndChannelFramesDoNot, the first and fourth subscribers are one-line lambdas with two statements each. All of these go past the column limit the formatter enforces, or break its rule about multi-statement lambda bodies.

The cause is that these files don't follow the formatter's layout. The fix is to reformat them and leave the code alone. I could pull out locals, for example naming the fail-tickets payload or the RealtimeHub arguments, but that changes the code itself, and the sibling test files need the same treatment anyway. The simplest consistent approach is to apply the formatter's own output everywhere. That gives a wrapped make_unique after the assignment, a broken chained .status inside ASSERT_EQ, continuation-aligned connect arguments, and lambda bodies split one statement per line.

The other standin test files get the same pass. That covers the CrmApiClient constructor calls with inline token lambdas, the long standin request chains broken before ->request or .request, the session service dependencies, and the SIP aor concatenation. In one file the using-declarations get re-sorted so StandinProcess sorts after finish, which is also just formatter ordering. I need to keep every argument, literal and expected value exactly as it is: the 204 statuses, times 2 and status 401, and the "first" and "last" order markers.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. The throwing subscriber still has to throw after it records "last", so the ordering assertion keeps its meaning.